Serial lines that run on file descriptors (ttys, TCP connections, pipes) issue one write() for every byte the emulated program sends. Output is therefore slow and gets split into many tiny packets. Output sent between two waits should go out together. No bytes may be lost or held back, either when the program waits or when it exits.

Today FdLine::Write loops over write() until the data is out. Since the UART hands bytes to the backend one at a time through WriteByte, every byte becomes a syscall, and on TCP probably a separate segment. I plan to give FdLine a fixed 4096-byte output buffer. Write appends to it, flushes first when the new data would overflow it, and sends oversize writes straight through. The old loop moves into a private Send. I prefer this to setting socket options such as Nagle, because it also covers ttys and pipes and lets the platform choose when to flush. I add a virtual Flush to LineBackend that does nothing by default. The wrappers TelnetLine and Utf8Line must forward it to their inner line, and SerialLines gets a FlushAll for the wait points.

Edge cases: a closed line drops its writes. The destructor flushes. Because a program ending through exit() leaves lines standing, I keep a set of live lines and flush them from an atexit hook. The tests that write and then read back must call Flush. A good test would pin down that nothing arrives before Flush and everything arrives after it.